When two messages in a POP mailbox have the same header lines and the same size but different bodies, the mail check cannot tell them apart. After one of them is deleted elsewhere, a row can show the wrong message's text, or the messages are downloaded again on every check. Each message should keep its own text and should not be re-fetched needlessly. This should rely on the server's unique message ids where the server provides them. Separately, a server that never sends its greeting should not be talked to at all.

At present the earlier-rows logic hands a row the text of an earlier row with matching header lines and size, its own row first. For look-alike messages, such as a sensor sending two readings in the same second, that match is a guess. I want PopControl to ask the server for a message's unique id with "UIDL n". A reply counts only if it is "+OK n id" with the same n and an id of 1 to 70 characters from "!" to "~"; anything else gives an empty string. The matching code can then prefer the id. It takes the id and also checks size. Without an id, it reuses text only when exactly one earlier row looks alike. When several do, it downloads again, because that is cheaper than showing wrong text. I need to check where the check loop calls UIDL and stores the id on the message, probably just after LIST. The recorded whole-check transcript then gains a UIDL exchange, with the id masked.

In Connect, the greeting reply is currently awaited but its result is ignored. If waitReply fails, because the server stays silent or the wait is cancelled, I close the connection so the log-in steps fail rather than talk to a server that never greeted. The socket number is still returned as before. Tests should cover four things: look-alike pairs against Dovecot keeping their own text after the first is deleted, no RETR on the two checks that follow the delete, the scripted server without UIDL downloading again, and the new transcript.